The USB reader keeps only two bulk transfers in flight, each sized to fill in about 100 ms. Views wait that long between updates. A reader kept off the CPU for about two fills loses packets to a FIFO overflow. We want more reads queued at once, each of them smaller, so the reader can be preempted for as long as before, or longer, without losing data. Restarts and timeout recovery must keep every outstanding read in order.

The loop's state is built around exactly two slots. `buffers_[2]` and `asked_[2]` are sized for two. `pos_` flips with `1 - done`. The backlog check polls "the other" slot. A restart submits slot 1 and then slot 0 with `pos_ = 1`. Timeout recovery awaits the cancel of `1 - pos_` and resubmits both. The margin against a preempted reader is therefore two fills, and the sizer aims at 100 ms per fill to make that margin long. That is also why the views update so slowly. To get more margin with shorter transfers, I need more slots in flight rather than bigger ones.

I am making the count a constant, `kTransfersInFlight`, and sizing the arrays by it. A `next_slot` helper advances round-robin, so completions keep the order the reads went out in. A `submit_all` helper sends every slot out starting at `pos_`. The backlog test now asks whether the next slot in order (the new `pos_`) is already done. That keeps the meaning "the reader was off the CPU". I adjust the `seen_late_` comment to match.

On restart, every slot's cancel is awaited before `pos_` resets to 0 and all slots are resubmitted. On a timeout, the slot at `pos_` was already waited on, so I await the cancel of every other slot, walking from `next_slot(pos_)` back around. I lower `kTargetFillUs` to 50 ms in TransferSizer. The fake endpoint in the tests needs arrays sized by the constant.

Tests should pin down several things. Completions must be collected in submission order across the wrap. Restart has to resubmit all slots starting at slot 0. A timeout has to await every cancelled slot and resubmit them in turn from `pos_`. Backlog detection should fire only when the next slot is done.